The resize and crop dialog tests reach the browser through scattered global hooks: a current-folder source, a file-written handler and the viewer-links functions. Each test has to install these hooks and then remember to clear them in TearDown. The "Browse..." button of the batch dialogs also opens an FLTK directory chooser directly, so no test can drive it. I want these dialogs to reach the browser through the same seam the Create HDR dialog uses. Tests can then fake the folder, the written-file notices and the directory chooser, and check that only a folder the chooser actually hands over replaces the destination.

Today `Batch_image_dlg` depends on three separate links to the browser. `browse()` calls `show_directory_chooser` with a static `directory_chosen` callback, and that callback calls `take_chosen_directory` on `destination_input`. `take_source` fills the destination from `browser_current_folder()` in the viewer-links header. Written outputs go through the file-written handler. In the test fixture, the last two are set with `set_current_folder_source` and `set_file_written_handler`, and TearDown has to reset both to nullptr. If a reset is forgotten, a later test inherits a lambda that captures a dead `Temp_dir`. The directory chooser cannot be tested at all, because it opens a real FLTK chooser.

The Create HDR dialog already works through a `Browser_seam` that a `Fake_browser` answers, so I will move the batch dialogs onto that seam. `browse()` becomes a call to `choose_directory` with a lambda that writes the folder it receives into `destination_input`. `take_source` asks `current_folder()`. Both come from `core/browser_seam.h`, which replaces the includes for file_written, destination_chooser and viewer_links. Save paths that report written files probably also route through the seam's `file_written` now. I should confirm that `image_save` and the batch job report written files there and not through the old handler.

I prefer this over keeping the old setters and adding a chooser hook. One fake that each test fixture owns removes the manual reset work: when `Fake_browser` is destroyed, the seam should return to its unanswered state, so the TearDown resets can go. I still need to check that `Fake_browser` really restores the seam on destruction. I also need to check that `Fake_browser browser` is declared in the fixture so it outlives the dialogs' use of it. Members are destroyed after TearDown, which runs first and deletes the dialogs and viewers, so that ordering is fine.

For the chooser, the edge case that matters is cancellation. The chooser is asynchronous, and it must not overwrite the destination until a folder is actually delivered. A cancelled chooser never calls back. So the callback should only assign the value, and `browse()` must not clear or pre-fill `destination_input`. The lambda captures `this`. If the dialog could be destroyed while the chooser is open, that capture could dangle. The dialogs here are globals that live as long as the app, but this is worth keeping in mind.

The test should install a `choose_directory` answer that stores the callback instead of calling it, set the destination to a sentinel value, and trigger `browse_button`. It then asserts three things: a callback was captured, the destination still holds the sentinel, and after calling the callback with a folder the destination shows that folder. I will loop over both `g_resize_dialog` and `g_crop_dialog` as `Batch_image_dlg*`, since they share `browse()`. The Create HDR dialog gets the same test. The existing batch tests switch to `browser.answers().current_folder` and `file_written`, and the other viewer and save test files change the same way.